A single accessibility search can be held up for minutes by an application that answers every call just before the timeout, or that claims an endless number of children. Every search should finish within a short, fixed time and answer with what it has. An application that misbehaves this way should be skipped for a while, so the honest applications' elements are still found.

Right now each bus call gives up after kCallTimeoutMs (250 ms), or kStartupTimeoutMs for an application that is starting. Nothing limits the search as a whole, though. An application that answers each call just in time, or reports a huge child count such as two million, can keep the search busy for as many calls as it likes. In this header, childCount passes on whatever the application claims, and the caller then walks childAt one index at a time. I will cap the count at kMaxChildren (256), since real windows and rows hold tens of children, rarely a few hundred. I will also document that a search has a few hundred milliseconds in all, and that the application it was asking is then passed over for a few seconds.

Capping alone does not help against a slow application, and a per-call timeout alone does not help against many calls. So both are needed: the cap goes here, and a whole-search deadline, with pass-over, goes in the implementation. childCount still returns -1 when the count cannot be read. The test should cover both a slow application and one claiming a huge count, including a window class that is placed by its elements. It should check that each search ends within a couple of seconds and that the honest application's elements are still found afterwards.